The fiscal printer library has no way to manage the customer display's animation files beyond writing, checking and activating single ones. It also cannot store, read back, checksum or delete printout graphics. Callers need to clear all animation files and list them, set and read play schedules, and keep printout bitmaps in sync with local .bmp files. Drivers for printers that cannot do these things must report them as unsupported.

The base printer interface is growing a set of virtual calls. On the animation side these are deleting all files, listing the stored identifiers, and writing and reading an AnimationSchedule. On the bitmap side they are WriteBitmap, ReadBitmap, ReadBitmapCRC, CalculateBitmapCRC and DeleteBitmap. In this file, IAXOFiscalPrinter already answers the animation calls it cannot handle, such as SetActiveAnimation, with NotSupported(). I will follow that pattern. Each new default gets unnamed parameters and returns NotSupported(), placed just after SetActiveAnimation, so that a driver that does not override it fails cleanly and does not fall through to something wrong. I am not trying to implement the protocol here. That work belongs to the driver that actually speaks the "@A" commands and graphic packets.

The driver header has to declare its overrides with signatures that match the base exactly. Otherwise the override keyword will reject them. A test should call each new method on this printer and check that it returns false and records the not-supported error, the same way the existing animation stubs do. It should also check that the demo's UploadGraphics step, which relies on these calls, does not abort when this driver is used.